When several image windows are open, there is no quick way to arrange them. Users have to drag each one by hand, and windows end up stacked on top of each other or running off the screen. The Window menu needs a "Tile Windows" command (Ctrl+Shift+T). It should lay every open image window out in rows to the right of the main window, keep them all inside the screen's available area without overlapping, and shrink their zoom where needed so they fit. The Window menu should also list the open windows so any one of them can be brought to the front.

Right now the main window keeps an ImageWindowList and already knows where a second row of windows starts, through imageRowHeight(). It offers fixed window sizes from the Window menu, but nothing arranges the windows it has opened, and the menu has no entries for them. I'm adding a public tileWindows(const QRect& available) to the main window's header. It takes the area as an argument rather than reading the screen itself, so a test can pass a fixed 1366 x 768 rectangle. The plan is to place windows in rows starting right of the main window's frame. If they don't fit, I step every window's zoom down once and try again, using ImageWindow's new showAt(step). showAt activates the layout so the frame size can be measured immediately. Scaling windows to arbitrary sizes would not match the zoom steps the windows already use.

For the menu, I keep a QList<QAction*> m_windowItems and rebuild it in a private listWindows() each time the menu is about to show. That way closed windows never leave stale entries behind, and choosing an entry raises its window. Menu needs a "windowTile" item with a separator before it. The test should open eight 512 x 512 windows, tile them, and check that each frame lies inside the screen, to the right of the main window, overlaps no other frame, has a negative zoom step, and has a title ending in "%". It should also check that the menu lists all eight and that triggering an entry raises the window it names.